The file information panel shows a video's resolution as the codec's stored width and height. A phone clip that is stored sideways, or a DVD picture with non-square pixels, therefore shows a size that does not match what the viewer actually sees. The panel should give the upright picture's size. When the pixels are not square, it should also give the size the picture is shown at, such as "720x576 (shown 1024x576)".

Today ReadFileInformation builds t.Resolution inline as "WxH" from v.Width and v.Height, and only when both are positive. The probe's ReadVideoInfo is being reworked around the stream's picture shape. Width and Height become the upright dimensions, with rotation already applied, and it now fills DisplayWidth and DisplayHeight with the square-pixel size shown on screen. So the upright part comes for free. What this file lacks is any mention of the display size. I'll pull the formatting into a small helper, ResolutionText, next to FrameRate and TotalFrames, so the assignment stays one line and the rule lives in one place.

The helper returns an empty string when either dimension is not positive, which matches the old behaviour of leaving Resolution unset. It adds " (shown WxH)" only when both display dimensions are positive and at least one differs from the pixel size. That way an unrotated square-pixel file reads exactly as before, and a probe that leaves the display fields unset adds nothing. The comment on TFileInfoText::Resolution should describe the new form. Tests should cover three cases: a square-pixel source keeps plain "WxH", a rotated source reports swapped dimensions, and an anamorphic 720x576 source gets the "shown" suffix.